The fetch guard source file does not match the project's formatter output, so a formatting check flags it. Its include ordering and one wrapped memcpy call in the address resolution differ from what the formatter produces. The file should be formatting-clean, with no change in behavior.

Right now the file includes fmt/format.h in its own group after the standard headers. The formatter's include settings apparently expect it sorted in with the angle-bracket system headers, just before netdb.h. Separately, in FetchGuard::resolve the memcpy that copies sin6_addr into the 16-byte array is wrapped onto two lines. It fits within the column limit on one line, so the formatter joins it. These are the only two spots that differ from the formatter's output.

I'll apply the formatter's result instead of tuning its configuration. The configuration is probably shared across the project, and this file is the outlier. Nothing about behavior changes. The resolve loop, the AF_INET and AF_INET6 branches and the deduplication through std::find all stay as they are. No test is needed beyond the existing build and the formatting check. It may be worth checking whether other files were formatted with the same older settings.